The minigame fuzz targets each carry their own copy of the same setup and frame loop. Each one installs an 800×600 window, sets the interpreter step and depth limits, builds the scratch-file player with its own application class, and runs a loop of mouse events, updates, periodic renders and a final batch flush. The two ice cream parlour fuzzers also duplicate the upgrade-offer generator. These copies drift apart in small ways, and a fix in one is easily missed in the others. I want the shared parts written once, with each fuzzer keeping only what is particular to its game.

Today the ice cream parlour level fuzzer defines a LevelFuzzApplication and a fuzzPlayer that, once per process, answers message boxes and points XDG_DATA_HOME at a documents folder next to a scratch file. It then installs the framework and adds and loads a "Fuzz" profile. Inside LLVMFuzzerTestOneInput it fetches the scene canvas, installs an 800×600 SizedWindow once, and sets stepLimit to 20000 and procedureDepthLimit to 200. It runs 400 steps and flushes the canvas batch at the end. The challenge, fish swap and stone stacker fuzzers repeat nearly all of this, and the challenge one also builds the one-path, one-stage game data by hand.

The loop body is where the copies already differ. The level fuzzer clamps a world point to pixels with a NaN check. It sends a motion event and, on a third of the bytes, a button-down with button 1. Then it updates the level by 0.033, updates and prunes scripts, and renders on every fiftieth step. Stone stacker clamps the same way but renders every fortieth step and sets the left button explicitly on its click. Fish swap never clamps or clicks, and it sometimes steps by 2.0. Nothing states whether button 1 and the left button are the same, so that needs a look before one click path serves all three.

I plan to move the shared pieces into a common minigame header. It will hold the canvas with window and interpreter limits, the scratch player with an optional game-data hook, and a frame player that takes a frame count and a render interval. It will also hold a pointer helper that sends motion and an optional click, and the clamping from a world vector to a window point. A base fuzzer class would also remove the duplication. But the frame contents vary too much between games, so I prefer per-frame callbacks. One callback produces input and returns the time step, which keeps fish swap's 2.0 possible. An optional second callback runs after the level update, which is where the level fuzzer's script update and removeHalted belong, in the same order as now. The frame player also has to own the final flush, because each fuzzer currently flushes after its loop.

The offer generator goes into an ice cream parlour helper that both parlour fuzzers include. The two copies differ in the default text and in how the options are picked, so those become parameters, with the options passed as a callable. One detail is the order in which bytes are consumed. Today every value is built before its keep-or-skip byte is read, whether or not the key is kept. If the shared version draws the options lazily, the same input may walk a different path. Old corpus entries still run, but they may reach different states.

Edge cases to keep intact: NaN coordinates must still map to 0, and points must stay within 100 pixels of the 800×600 window. The level must be rendered before the engine is deleted. The challenge fuzzer's player must still be set to path "main" and level 2 of "iceCreamParlour". The interpreter limits must be in place before any script from the bytes runs, so the canvas setup has to happen first.

To check it, every touched fuzzer should build and run over its seed corpus without new crashes or timeouts. Rendering should still happen at the intervals of 50 and 40, and the player dictionary reset and resetOptions calls should still run after each input.